Deleting a generic font family or generic string format today frees the object the library keeps handing out, so the next request for it returns a dangling pointer. Deleting a generic object should succeed but leave it usable; the library frees these objects itself when it shuts down.

The load test counts how many entries are bound straight from the library. It takes 594 and subtracts the size of each group the layer replaces: the start-up calls, text calls, bitmap lock pair, point transforms, GDI handles, region data, containers, page scale and so on. I am about to route seven more entries through the layer: the three generic font family getters, the two generic string format getters, and GdipDeleteFontFamily and GdipDeleteStringFormat. The getters record each handle they hand out, and the deletes do nothing and return Ok when the handle is a recorded generic one. Those seven then no longer come from dlsym directly, so the expected count has to drop by 7. I also extend the comment so the new group is named next to the others.

The rest of this test stays as it is. GdipSetPenLineCap197819 still has to resolve to the library's own symbol, which confirms that entries nobody replaced are untouched. The real coverage of the change belongs in the handle tests. One should delete the generic sans-serif family, create many new families to check that none of them reuses its address, and confirm that asking again returns the same pointer with the same family name. Another should delete the generic typographic format and check that its flags can still be read afterwards.